The editor's window classes still carry odd legacy names such as TformNewVersionMsg and TformPrint, and their methods mix capitalised and lowercase styles (CheckBox1Change next to btnLaunchUpdateClick). That makes the code hard to read and search. Rename the new-version notice, the debug console and the update-check pieces to descriptive class names with consistently lowercase-first methods. Behaviour must not change.

Right now the new-version notice is a QDialog subclass called TformNewVersionMsg. Its constructor builds the label, the "Update Now" button and a checkbox, and wires them to btnLaunchUpdateClick and CheckBox1Change. The first just calls launch_ if it is set. The second returns early unless the box is being ticked and a settings folder is known, then looks for ShowMessageVersionAtStartup.txt in that folder. None of this logic is wrong. The problem is the naming: the class name says nothing about its role, and CheckBox1Change breaks the lowercase-first style the other methods follow. I'm renaming the class to NewVersionWindow and the slot to checkBox1Change. btnLaunchUpdateClick already fits the style, so it keeps its name. The member widgets (Label1, btnLaunchUpdate, CheckBox1) stay as they are, since the object names and accessibility hooks probably depend on them.

This is part of a wider pass that has to land together. The header declaration must change with the source. UpdateCheck forward-declares the notice and takes it in setNotice, so its signatures change too. The same pass renames TformPrint to ConsoleWindow, TformUpdateUpdater to UpdaterMaintenanceWindow, and the capitalised UpdateCheck and free functions to lowercase-first names. I still need to search the project for every remaining caller and any test that uses the old names. Tests should keep passing with only the names changed. In particular they should confirm that ticking the checkbox does nothing when the settings folder is empty, and that clicking the button does nothing when no launch callback is set.